The timing program's scenario for a source that never answers opens its listening socket by hand and closes it by hand at the end of the block. When bind or listen fails it returns early and skips that close. The socket should be released on every way out of the block, the same way the rest of the link code now owns its sockets.

Today the block calls ::socket to get a raw int and binds it to the path from SocketPath("Quarnel", "orvaneLinkfrm"). It listens with a backlog of 64, then runs Print over Ticks(window, wallMs, 1000) and finally calls ::close. The early return 1 after perror("listen") leaves the descriptor open. It exits the program, so nothing much is lost, but the release still depends on remembering a close on each path. The connecting and listening helpers elsewhere, and LinkSource's listenFd_, are moving to platform::UniqueFd, so I will hold this one in a UniqueFd too. I will pass fd.Get() to bind and listen and drop the explicit close, rather than add a second ::close before the early return.

The result of ::socket is still not checked on its own. If it fails, bind gets an invalid descriptor and fails, which ends in the same "listen" message and return as before. The descriptor now closes when the scope ends. Because fd is declared before window, it closes after the window is destroyed, not before. That should not matter, since the socket only has to stay listening while Ticks runs. I only need to include platform/UniqueFd.h. There is no test for this program itself. Running it should still print the never-answers timing, and a bind failure should now leave nothing open.